When the piano roll is zoomed far out, the dotted bar lines run together into a grey band. The numbers on every fifth bar then overlap one another or get cut off at the pane edges. The lines and numbers should thin out as bars get narrower, so the grid stays readable at any zoom. Separately, clearing the roll state should also drop any lane stroke still being drawn.

Today the roll state's clear() resets the reach, the drag mode and penValues, but it leaves the new lane stroke and its computed cells alone. A cleared state could then keep a half-drawn controller or bend stroke. I reset stroke and set strokeCells back to empty next to penValues.

For the bar grid, the thinning rule lives in planBarGrid, which works from the average width of a bar in pixels. The painter should not work out that width itself, so I give RollState a barPlan(frame, numberPixels) helper. It finds the bars at viewStart and at the last tick before viewEnd, using std::max so an empty view does not go backwards. It divides the frame width by the bar count, with the count floored at one. With no song it returns a default plan, which means every bar gets a line and numbers go on fifths. Bars can differ in width when the metre changes, so an average is only approximate. The painter still skips numbers that collide or leave the pane. Tests should pin down the line steps of 1, 4, 16 and the switch from fifths to power-of-two numbering.